Sending a large file from a terminal window can lose data or freeze the UI when the peer is slow to read. The file should wait for the peer, arrive whole and in order, and show progress the user can cancel while the terminal keeps working.

Today CIHTEView::sendFile just calls m_session.sendFile(path), and the session pushes the whole file through the placeholder step in kFileBlockSize blocks in one go. If the transport cannot take blocks because the peer is not reading, that loop either blocks the GUI thread or the bytes never reach the peer intact. The session is moving to a sender thread that waits for the transport to accept each block. That thread must not touch the view or the session directly, so it only notifies. The view passes its handle to setFileNotifier and posts fileProgressMessage. A post to a view that is gone is then dropped. On that message the view calls continueFileSend on its own thread.

The view gets a non-modal QProgressDialog, scaled to 1000 steps, with size clamped to at least 1 so an empty file does not divide by zero. Cancel maps to cancelFileSend. The dialog is deleted once sendingFile() goes false. sendFile returns early when the session refuses. The session test now has to pump continueFileSend until the send ends. A new view test should write about 4 MiB of lines and hold the peer's reading. It then starts the send, checks that the progress dialog exists, and releases the peer. It waits for every byte and compares them exactly. Last, it waits for the dialog to close.